When the editor opens and the preset's skin fails to load, the fallback asks the user things from inside the open call: the error boxes and the skin dialog run while the editor lock is held. A host thread that saves or restores the program state meanwhile can be stuck behind them, and the host's open call does not return until the user answers. Opening should never wait on the user. The fallback should show a working skin at once and tell or ask the user only after the open has returned, in the same order as before. Closing the editor should end whatever it still has up.

Today LoadSkinWithFallback walks the preset's skin, the global skin and the factory skin, and puts up its boxes and the ChooseSkin dialog as it goes. That happens inside OpenInView, which holds m_lock, and the class comment says that lock also guards SetConnections, Close and the editor-state work. Serialize and DeSerialize from another thread go through RunOnWindowThread. While the view exists, that probably means handing the work to the window's thread, and that thread is sitting in a modal loop. A state call from the host can therefore hang until someone clicks. The host's effEditOpen is also blocked on the user. The cause is that asking the user is mixed into the open.

I want to split the fallback. One part decides, without asking anyone, which skin to show. The other part says what went wrong and offers a choice. The first part runs inside the open. The second becomes a queue of notices, m_notices, a deque of std::function<bool()>, filled through AddNotice and by OfferSkinChoice. LoadSkinWithFallback posts m_noticesCommand, and ShowPendingNotices drains the queue on the window's thread after the open has returned. Each notice returns whether the rest still applies. If the user picks a skin and it loads, the later notices about the chain are moot. Doing it this way gives up the in-place modal approach. It keeps every box after the open and keeps their order. ChooseSkin takes a start file and a forGlobal flag, so that OfferSkinChoice can start the dialog at the failed file when that file exists, and the chosen skin becomes either the preset's skin or the global one.

There are edge cases. A box runs its own event loop, so ShowPendingNotices could be entered again from a nested post. m_showingNotices guards against that. Close must clear m_notices so that nothing shows for an editor that is gone. Because the editor owns every box it shows, closing the editor has to end a box that is still up. That needs the editor's work on its thread to be marked as its own, which I'll wrap in a small RAII guard. Which thread counts as the window's thread should come from m_isolationWidget, not m_skinWindow. "Editor open" should likewise mean the isolation widget is created, because the skin window is probably not created when no skin has loaded yet. RunOnWindowThread must never drop state work. If the post misses because the editor closed in between, it loops back and runs the work locally under m_lock. It also must never wait for the window's thread while holding m_lock.

Other code has to follow. The Serialize and DeSerialize comments should say the result holds once the work ran, either on the window's thread or on the caller's. The macOS test fixture's Open has to pump the run loop after OpenInView so the posted notices show and the scripted answers get used. The X11 host harness also needs a real host thread that idles the editors.

Tests should check several things. OpenInView returns before any box appears, and the boxes then appear in the old order. A skin chosen in the offered dialog sticks as the preset's or the global skin. The state calls from another thread complete while a notice is up. Closing the editor with a box still up ends the box and returns. No notice appears after a close.